The promise check appears in two JSON summaries, the classic study's and the staged study's, and each one builds that object by hand with the same six fields. Nothing holds the two in step, so a new or renamed field in one could quietly leave the other out of date. Both summaries should give the check the same shape from one definition.

Right now summary_json, under "promise_check", and staged_summary_json, under "promise"."check", each fill an ordered_json with the same fields. Those are searched_kg, carrying, contradicted, contradicted_runs and flights, plus carrying_plus_1_kg, which is written only when next is set. The key order is the same in both blocks. Nothing ties them together, so a later edit to one would let the two outputs drift apart. I'll put the construction in one function that takes a PromiseCheck, next to check_text, which already does the same job for the printed summary. Both summary builders will call it. A shared lambda or a local helper in one file would not work, because the staged summary is built in a separate file, so the function needs a declaration in the header.

The header then has to name nlohmann::ordered_json. I'll include nlohmann/json_fwd.hpp rather than the full json header so every file that includes it does not pay the compile cost. A test should compare both summaries' check objects key by key, in order, and cover the case where next is false so that carrying_plus_1_kg stays absent.